The desktop-specific helpers GraphicUtils and ShellContextMenu now live in an app/desktop area instead of directly under app. The results-table test and the code that use them must build against the new location. Their include lists should also be tidy and consistently ordered.

This test file for the results table includes "app/GraphicUtils.h" and "app/ShellContextMenu.h". Those headers are moving into an app/desktop subdirectory, so the old paths stop resolving. FileTable's own source has the same dependency on GraphicUtils. I'm pointing every include at "app/desktop/..." rather than adding app/desktop to the include path. An extra search path would hide the grouping and risk name clashes. Forwarding headers at the old location would just leave clutter behind. Other users of these two headers probably exist and still need a look so none is missed.

While I'm in this include block, "testutil.h" and "tests/ui/uitestutil.h" sit at the end, out of alphabetical order. I'm moving them into sorted position among the project includes, which keeps clang-format-style ordering happy. Nothing about behaviour changes. The check is simply that the test target and the FileTable code compile and the existing table tests still pass.